The option parser for the batch program repeats the same check five times. For -o, --chart, --curves, --sensitivity and --record, each branch stores the value and then refuses an empty one with its own hand-written message. The messages only vary in the option name and in whether a file or a folder is wanted. Any new option that names a path has to copy this check again, and the wording can drift. I want one shared check, with every message keeping its current text.

In ParseOptions, five branches take their value from value(). Each then tests it for emptiness and throws a TUsageError such as "-o needs a file name" or "--chart needs a folder name". The -o branch is a little different because Output is an optional, so it tests Output->empty() after the assignment. The other four test plain strings. The text is always the option's spelling, then " needs ", then "a file name" or "a folder name".

I plan a small helper next to DelimiterOption and the other value parsers. It takes the option string, the value, and the noun phrase. It throws when the value is empty and otherwise returns the value. Each branch then becomes one assignment. Building the message from arg keeps the text exactly as it is today. In each of these branches arg equals the literal the old message used, because the branch is only entered when arg == "-o", "--chart" and so on. I considered a lookup table from option to noun, but it would separate the check from the branch that stores the field. A helper in the same style as PositiveNumber fits the parser better. Returning the value also suits the optional, since assigning a std::string to Output works as it did.

Glued forms such as --chart= or -o with nothing after it should give an empty value() and take the same path as a separate empty argument, though I should confirm how value() handles that. The existing usage test with "-o ''" already pins the -o message. Adding cases for the other four options, including a glued empty form, would lock in that every message is unchanged.